The simulated main PIC's command table and its helpers no longer match the project's formatting rules. Many table entries, one-line helper functions and a few statements run past the column limit, so a formatting check flags the file and reviews pick up whitespace noise along with real edits. The file should be laid out the way the formatter expects, consistent with the other files being brought into line. The simulator must behave exactly as before: the same commands, the same argument-length rules and the same replies.

This file builds the simulated main PIC's service command table. Each entry pairs a command code with an argument-length rule and a lambda that answers it. Short helpers sit near the top: VersionBytes turns four version digits into the seven-byte "d.d.d.d" form, AddressCountAndBytes and CountAndBytes work out how many argument bytes a self-describing command carries, and BlockDirectionAndBytes does the same for block transfers. Most of the lambdas and helpers are written on one line. Many of those lines are now longer than the formatter allows, and so are the guard in the dspBlock lambda and the std::copy_n call in the CmdWriteGraphicFram handler.

Nothing here is broken. The need is consistency. The other files in this sweep get the same treatment: long loops are split after the for header, long lambdas passed as arguments are broken out, parameter lists are refilled, includes are sorted, and access specifiers are indented. This file should end up where the formatter would put it, so that a format check passes and later edits to the table show up as real changes and not as reflowed whitespace.

I am letting the formatter's own layout decide each line instead of hand-picking a style. Where a table entry is too long, the lambda moves to its own line under the command code and argument rule. Where even that does not fit, as with CmdProbeId and CmdScreenerId, the lambda body opens onto its own lines. Entries that already fit, such as CmdReadProbeData, CmdReadPCBData, CmdWritePCBData and most of the single-byte Ack handlers, stay as they are. I could collapse everything into one uniform multi-line shape, but that would fight the tool and cause churn the next time anyone runs it. The one-line helpers AddressCountAndBytes and CountAndBytes become ordinary three-line function bodies for the same reason.

The thing to watch is that only whitespace moves. The dspBlock guard is an unbraced if whose body is a comma expression returning d.DspFirmware.end() after c.Refuse("block"). Splitting it across two lines keeps it a single-statement if with the same return, so the refusal path and the end() sentinel behave as before. The std::copy_n in CmdWriteGraphicFram keeps its source, count and destination arguments in the same order, with only the destination offset wrapped. The VersionBytes initializer list keeps its seven elements in the same order. The byte layout is what the version commands send, so a reordering here would be a real bug and not a style change.

No other code needs to move for this file. The related files are reformatted on their own terms, and nothing in this file changes a signature or a declaration that they depend on. I will still check that the command codes, the FixedArguments counts (0, 1, 3, 4, 1024 and 1 + GraphicsBlock) and the length rules attached to each entry are exactly as they were.

For verification, the project should build without new warnings. Any existing simulator tests that send the version, probe-ID, memory read/write, RFID, EEPROM and graphics FRAM commands should still pass unchanged. That matters most for the entries I touch, because they are where a slip could change a reply. Running the formatter over the file afterwards should report no differences, which is the property this work is meant to establish and the one a check should keep holding.